At display scaling of 125 % or higher, the manual dialog opens larger than a laptop screen and its title bar can end up off-screen, so the user can no longer move or close it by dragging. The dialog should always open fitting the available screen area.

Right now TManualForm's constructor calls FollowPixelSizes and setupUi, and the dialog takes whatever size the form design gives it. At 125 % scaling or more, that size grows past the height of a typical laptop's available area. The window manager then places the dialog with its title bar off-screen, where the user can't grab it. The maximize button hint lets the user enlarge the dialog, but it doesn't help when the title bar is out of reach.

I'll clamp the size right after the setWindowFlag call to nine tenths of the screen's availableGeometry, using boundedTo so that smaller screens shrink the dialog and larger ones keep the designed size. I'd rather have a margin than fill the whole screen, since a full-screen dialog still risks the frame being clipped. The screen is the owner's, because that is where the dialog will appear. If there is no owner, I fall back to the primary screen, and I guard against a null screen as well. The splitter sizes are set afterwards and probably still work, since the right pane stretches. A check should confirm that on a small available area the dialog's size stays within nine tenths of it, and that on a large screen it is unchanged.